Meshing inputs whose constraint segments cross each other, or whose input points lie almost on top of one another, gives poor results. Splitting a crossing can leave sides that are not locally Delaunay. A crossing that falls next to an existing vertex adds a tiny extra vertex, which produces slivers that refinement can't fix. The output should stay Delaunay outside the constraints after crossings are split and after refinement, and crossings at merge distance from a vertex should go through that vertex. Large refinements should also stop repeatedly growing and moving the triangulation's storage while they run.

Today `MMesher::Run` merges near points at `kMergeShare * extent` but never tells the triangulation that distance. `CrossingVertex` inserts a fresh vertex at the intersection unless it lands exactly on an existing one, however close it falls to p, q or a nearby corner. After `InsertConstraint` has split crossings, nothing re-checks the sides that the split freed, so the triangulation handed to domain tagging and to `MeshRefiner` can carry non-Delaunay free sides. Refinement then runs with its arrays growing one push at a time.

I want to give the triangulation the same merge tolerance through `tr.mergeDistance`, so a crossing that close to an existing vertex snaps to it instead of making a sliver. After constraint insertion, when `tr.splitCrossings` is positive, I'll run a full Delaunay restoration over every free side. Local `Legalize` stacks seeded from the split are not enough, because the freed sides are not tracked. After the refiner finishes I'll run the pass once more, but only when crossings were split or points were merged. Split points sit on their segment only to rounding, and near those tiny features a side can end up just short of locally Delaunay. Restricting the pass to those cases keeps the common path as it is.

Before building the refiner, I'll reserve room for the triangles the size bounds imply. For each tagged triangle I take the domain's `maxArea` and `maxEdge`, falling back to `m_maxArea` and `m_maxEdge`. The bound is their smaller one when both are set, taking the edge bound as `0.3 * me * me`. Otherwise it is whichever one is positive, and a triangle with no positive bound is skipped. The estimate adds `0.9` times twice the area over the bound, is capped at `2.0 * m_budget`, and goes to `tr.Reserve`. The reason is that the arrays should not move while refinement fills them: pointers obtained through `P` are probably held across insertions. Reserving also avoids repeated reallocation. I'll also switch `SmallestAngle` from `std::hypot` to a plain square root of the summed squares. That is cheaper and probably closer to how the refiner's squared-length tests round.

Tests should cover several things. With crossing segments, every free side should be locally Delaunay after `Run`. A crossing within merge distance of an endpoint should add no new vertex. An input with merged points should still refine to a Delaunay result. The reported split count should stay consistent. A domain with only `maxEdge` set, or only `maxArea`, should mesh the same as before, since reserving must not change the output.